The check for well-formed UTF-16 (every high surrogate paired with a following low surrogate, no lone low surrogate) is written out twice: once inline in a header and once in a fuzz-findings test. The copies can drift apart. We want a single definition that both the library and the tests use.

Today the header defines an inline IsWellFormed over a std::u16string_view. It rejects any unit in 0xDC00–0xDFFF seen on its own. It accepts a unit in 0xD800–0xDBFF only when the next unit exists and lies in 0xDC00–0xDFFF, and then skips past the pair. The test that checks fuzz findings carries a verbatim copy in an anonymous namespace. The test should be checking the library's own definition of "well-formed", not a private twin that could diverge. Making the test include the existing header just for this function would also pull in unrelated parsing helpers.

So I'll move the function into its own small header, include it from both places, and delete both copies. The helper should keep exact behaviour. Edge cases to keep are a high surrogate as the final unit, a high followed by a non-surrogate, and an empty view, which is well-formed. IsSurrogate stays where it is. Any other callers probably still resolve through the include, but that needs a look. The existing finding cases should pass unchanged.